Right now a caller of the login exchange gets back only a result code and the parsed fields. When the result is LoginExtraTag, the raw reply the server sent cannot be recovered, so the caller can't inspect or log it. We want callers to be able to get the reply text without changing how existing callers behave.

At present LoginExchange connects, posts the credentials, and reads the reply into a local string. It then passes that string to ValidateLoginResponse, which fills `out`. The string is discarded when the function returns. Some outcomes, LoginExtraTag in particular, leave the caller wanting the text itself. Re-fetching is not an option, because it would mean a second login round trip. Making ValidateLoginResponse expose it would only help on that one path.

I'll add a trailing `std::string* replyText` that defaults to nullptr in the declaration, so existing call sites compile unchanged. I'll copy the reply into it right after a successful read and before validation. That way the text is available whatever ValidateLoginResponse returns. It is not filled on the connect, request or response failures, which return earlier. A test should check three things. The pointer receives the exact reply on a validated reply, including an error outcome. It stays untouched when the response read fails. Passing nullptr behaves as before.